Resizing a shape goes wrong when the caller hands in the shape's own current corners, for example to re-apply its bounds. The new bounds come out wrong because the arguments change while the resize runs. Resizing should give the same result whether or not the arguments point at the shape's own stored corners.

Shape::resize takes newTopLeft and newBottomRight as const references. Later in the body the shape's own corners are updated, and m_topLeft is the member that fromBase reads. If a caller passes references to those members, the const reference does not protect the values. Every use of newTopLeft or newBottomRight after the first write reads the already-changed corner. So the scale and the final placement can mix old and new values. The caller probably does this when it re-applies the current bounds or replays a stored resize.

The fix is to copy both arguments into local values at the top and keep the rest of the body unchanged, so every later use reads the snapshot. I could change the signature to take QPointF by value instead. But keeping references with explicit copies leaves the declaration and callers alone, and a comment marks why the copies exist. A test should call resize with the shape's own corners and check that the geometry is unchanged. It should also resize to a different rectangle and check the exact result.